When the motion check is pointed at something that is not a regular file, the messages it gives are misleading. A FIFO, /dev/zero or /dev/urandom yields "cannot open the file: Invalid argument". /proc/self/mem is reported as an empty file with no row period. Users need each of these messages to say what is actually wrong with the input they gave.

Today a FIFO, /dev/zero and /dev/urandom are rejected at open with the raw system text "Invalid argument", which tells the user nothing about their input. /proc/self/mem gets through the open and fails later, but the failure shows up as "1:1: error: the file is empty", because a failed read apparently looks the same as end-of-file. The directory case already gets a plain phrase, "it is a directory", and I want the other cases to match it. The open step should say "it is not a regular file" for FIFOs and character devices instead of passing errno through. The reader should tell a failed read apart from a short or empty one and report "cannot read the file: a read failed before its end". That is better than special-casing /proc paths, because any read error gets the right message that way.

The loader code that makes these messages still needs a look and must change with the test. The hostile-input table has to pin the exact strings for the fifo, /dev/zero, /dev/urandom and /proc/self/mem rows, with exit code 2 for each. The directory row and the crlf.csv row stay as they are, so the regular-file path stays unaffected. The test is MotionCheckReportsEveryHostileFileWithoutWaiting, so the FIFO must still never block. The new checks have to come before any blocking read. The one-line under_valgrind body gets reflowed only for formatting.